When the step pair runs on planes without writing bytes, catching a board up means scanning the logged steps' birth planes to decide which live cells take a newborn value and which keep the base's byte. Today the cells born in any logged step are only known per row while that row is being caught up. The log should instead keep, for each board, a full plane of cells ever born up to its last step, so catching up consults step planes only where births occurred.

Right now the log holds one Entry per plane-only step, with its births plane (its comment says rows are slots_ * stride_ apart), window and newborn value, plus the block_ that backs those planes. CatchUpBoard walks the entries for a board. The catch-up job carries an everBorn pointer that the old comment describes as "the row's cells born in any of the steps", so that union is a per-row thing, probably built during catch-up itself. The step side now takes a StepBirths with everBefore and ever, both PlaneStride()-wide planes laid out as the boards' planes. So the stepping kernel can OR each step's births into a running ever plane, and catch-up just reads it with the plane's row layout. That is cheaper than rebuilding the union from the entries per row.

In the log I need a second allocation, ever_, next to block_. It uses the same FreePlane deleter and probably comes from AllocatePlanes too, so rows stay 64-byte aligned. I also need EverBorn(board), which returns the ever plane of `board` (one of the two held), covering the steps logged up to the last one into it. Since steps alternate boards, that likely means one ever plane per board, with each step reading the other's plane as everBefore. The entry comment also needs correcting: entry rows are now stride_ apart. Reserve must size ever_, and the first step after a reset must start from an empty everBefore. Tests should check that bytes after several logged steps match a byte-writing run, including cells born, died and reborn, and cells outside a step's window.